Closing the terminal while a long run is going ends the program without the orderly shutdown that Ctrl+C and SIGTERM get. It should also stop in order on SIGHUP, report the interruption, write the results file and exit with 129. The help text should list that status.

Right now ProgramEdges watches only SIGINT and SIGTERM through m_signals. signalName returns "SIGINT" for SIGINT and "SIGTERM" for anything else. SIGHUP, which a terminal sends when it closes, is probably left at its default action. That kills the process before the interruption message, the results file and the 128-plus-signal exit status can happen. I add SIGHUP to the signals the constructor hands to m_signals. I also turn signalName into a switch, because the two-way ternary would otherwise label a hangup "SIGTERM". I keep SIGTERM as the default instead of adding a separate branch for it, so the function still returns a name for any other number that ever reaches it.

The exit status needs no special case. It is already 128 plus the signal's number, which for SIGHUP is 129. The class comment and the help's exit-status section both need to mention SIGHUP. The signal test should send SIGHUP in the middle of a run and pin down several things: a normal exit with code 129, the line "Test interrupted by SIGHUP.", and 129 in the JSON exitStatus. The help test should check that "129" appears.